Checking a confirmed cell of the V_TA_SEFRINO sheet, writing it with its minimum/maximum mark, and reading a row's marks all live inside the window today. They read the grid and editor directly and use the global database object, so none of it can be exercised or reused without building the whole form. When a write fails, the caller learns only "not written", not whether the operator chose abort or ignore. Day/month checks always use the computer's clock year. I want this logic usable and testable against a given database with no window, and the window's behaviour otherwise kept.

Right now `Frm_V_TA_Sefrino::CampoValida`, `UpdateaCampo`, `escribirNivel` and `QvDbGrid1_GridCargado` share one file. Between them they reach into `Grilla`, the editor widget and `g_DB_Dll()` as they go. The validation rewrites the QLineEdit's text itself. The write reads the deposit and article from the current grid row and picks the mark from `Grilla->Col()`. It reads the cell's colour in the middle of the transaction and paints the new colour afterwards. A failure collapses to `false` whatever `TratarError` answered, and that answer is compared against a bare `4` for retry. A test of the level or day/month rules, or of the transaction, therefore needs a live form and grid.

I will split along the seam the code already has. A windowless `sheet::SheetWriteBack` takes a `DB_Dll&`. It gets a `validar(columna, texto)` that returns whether the text is accepted plus the text the cell should show, since a day/month is reformatted. It gets an `escribir(CeldaConfirmada)` that takes the column, keys, typed text, mark field and the cell's colour up front. It also gets a `marcas(deposito, articulo)` for the page paint. The window keeps the grid work: finding the deposit and article columns, choosing `minvisto` or `maxvisto` from the cursor column, hiding the editor when nothing is stored, and painting. That moves to a new file, SheetCells.cpp, and the window's header comment needs updating to match. I prefer this to a smaller option, passing the grid into a helper, because the point is that nothing in the checked logic should see a widget. For the same reason the mark colours become `sheet::ColorMarcado`/`ColorSinMarca`, and the window's constants alias them.

The outcome needs more than a bool. `Escritura` carries a `Resultado` with three cases. `SinDestino` means the column isn't stored, and the window still treats it as leaving the cell. `Escrito` means the write committed, with the new colour, or 0 when no mark switched. `Fallido` carries the operator's answer. Retry is handled inside the loop, now compared to `platform::vbRetry`. Any other answer maps to `vbIgnore` or `vbAbort`. When the data layer already informed the operator (the `YaInformado` path), or when the row lacks a deposit or article, I can't know what was chosen, so I report Ignore. The window stores this answer so a looping caller can stop on Abort. The year used by the day/month check becomes settable, falling back to the current year when left at 0, so tests don't depend on the date.

Some details need care. `colorNuevo` should start fresh on each retry attempt and only reach `out.color` after `CommitTrans`, so a failed attempt never paints. The rollback is needed in both catch paths and is worth its own `deshacer`, which swallows a rollback that fails in turn. `marcas` returns nothing both when the recordset can't be opened and when the row has no level row. The paint loop skips the row in either case, as it does now. Validation has to keep the untrimmed text for non-day/month columns, so the window doesn't rewrite an editor that didn't change.

On the window side, `UpdateaCampo` should only look up the deposit and article columns for a column that can be edited. The "missing Depósito column" warning then doesn't fire for a column `escribir` would reject anyway. The form also needs a member holding the write-back and one for the last answer.

Tests should pin down several things. A non-numeric level is refused. A day/month is reformatted and checked against a fixed year. A non-storable column gives `SinDestino` without touching the database, and empty keys give `Fallido` with Ignore. On an existing row the mark flips based on whether the passed colour equals `ColorMarcado`. A new row is inserted with the mark set to SI and the marked colour returned. An exception rolls back, then retries or reports Abort or Ignore according to `TratarError`.